The type holding a parsed depth record, and the functions that read and parse it, have names that hide what the type is: the file's text, kept field by field so it can be written back unchanged. The depth-correction interface should name it for what it is.

Today DepthCorrection's constructor and corrected_record take and return a DepthRecord. That struct keeps the header as key/value strings in the file's order plus the rows. depth_record_text writes it back, and a test checks that a parsed record comes back as the same text. So it is the text form of the record, not a depth model; RecordModel is what builds stretch and metres-per-tic from it. The bare name blurs that line. I will rename the struct, parse_depth_record and read_depth_record so each says it deals with the record's text.

I prefer a plain rename to a type alias, because an alias would keep two names alive for one thing. Every user has to follow in the same step: this header, RecordModel, rewrite_srt_depths and its declaration, fix_recording_depths, and both test files. depth_record_text already says "text" and keeps its name. Nothing should behave differently. The existing tests, especially the unchanged round-trip and corrected-record checks, are what should pin that down once they compile under the new names.